Exporting large objects to files writes one value at a time on a single writer thread, so a slow write holds up every row behind it. Let several values be written at the same time. Outcomes must still be reported in row order, and writes to the same file must never overlap or change their order.

Today TLobRowConverter builds its TLobWriteQueue with only the write-ahead byte budget. The queue starts one writer thread that takes writes strictly one after another, so one slow file stalls the rest. I want a WriterThreads setting on the converter, defaulting to 1, that is passed through to the queue. The queue then runs that many writers. It keeps a per-slot outcome list, so TakeFinished still hands outcomes back in push order even when a later write finishes first.

Running writes in parallel risks two writes to the same file overlapping, or the older value landing last. So QueueWrite takes an optional key, and writes with the same file pass that file as the key. A write whose key is already running holds back the writes queued after it. That keeps the start order strict and simple, instead of letting later writes jump ahead. Tests should pin down three things: outcomes come back in order when a later write finishes first, writes sharing a key never overlap and keep their order, and after a halt an earlier write already under way still finishes while writes not yet begun never run.